The installer password window names its handlers after control numbers (Command4_Click through Command7_Click, Option1_Click, Option2_Click). Those names say nothing about what each one does. A reader has to look up that the fourth button verifies the front-panel lock password, the sixth changes the system authority password, and so on. This is an easy place to mix up the lock and authority paths.

I want each handler named after its job: verifying or changing which password, and choosing which protected setting. The window's behaviour should not change at all.

Right now BuildControls wires command_[4] through command_[7] to Command4_Click through Command7_Click. Enter in text_[8] and text_[9] goes to the fourth and fifth handlers. Enter in text_[2..4] goes to Command6_Click and Enter in text_[5..7] goes to Command7_Click. The two button groups call Option1_Click or Option2_Click from an idToggled lambda, but only for the button that became checked. Each handler is a one-liner. It forwards to Verify or Change with a password kind, either kLockKind (0) or kAuthorityKind (2), or to SwitchSetting with an address.

The problem is only the names. The numbering follows the controls, not the purpose, and the pairing is not intuitive. Command6 changes the authority password but Command7 changes the lock password, while Command4 verifies the lock and Command5 verifies the authority. The header comments explain this, but every call site still reads as an opaque number. Names that say "verify lock", "verify authority", "change authority", "change lock", "lock option chosen" and "authority option chosen" make the mapping obvious where it is wired.

I could turn the one-line bodies into lambdas inside connect and drop the members entirely. I am keeping them as public member functions instead. They sit in the header's handler section, and tests or other code may call them directly. Renaming them keeps that entry point without adding indirection. The same naming pass is being done in other windows, such as the exit-save dialog, so this window should follow the same style.

The risk in a rename like this is silently swapping a pair. I have to keep every mapping exactly as it is now:
- text_[8] with kLockKind, text_[9] with kAuthorityKind.
- text_[2], text_[3], text_[4] with kAuthorityKind.
- text_[5], text_[6], text_[7] with kLockKind.
- option group 1 with kLockAddress, group 2 with kAuthorityAddress.

The "if (checked)" filter in the lambdas and the "!loading_" guard in the option handlers must stay. Without them, a programmatic load would write parameters. The change-authority body becomes too long for one line with its new name, so it wraps. That is formatting only.

The header declarations need the same renames, and any other caller of the old names probably needs updating too; I'll search the project for them. Alongside this, the two addresses are leaving the class for the shared addresses header that this window's header now includes. The unqualified kLockAddress and kAuthorityAddress in SwitchSetting calls should keep resolving through that include. Tests that wrote frmProgramManager::kAuthorityAddress move to the unqualified name.

For tests, the existing program-manager tests drive the window through clicks, Enter and radio choices. They should pass unchanged, and that is what proves behaviour is intact. The ones worth keeping in mind check three things:
- each verify box refuses bad entries without sending anything;
- choosing "unable" under system authority writes 0 to the authority address in slot 0 whatever the current scene;
- switching the lock while offline changes only the store and sends no write.

The parameterized refusal cases can take names that say "lock box" and "authority box" instead of text box numbers, to match.